When the installer fetches the hardware list for its checks, the download runs silently. There is no progress display, and the user cannot cancel a slow or stuck fetch. It should show the same progress dialog as the other repository fetches over the current screen and be cancellable there. Callers that have no screen should still fetch quietly.

Right now dl_fetch_hcl_file builds the URL from ctx->repository and version->hcl_file and calls http_download directly with null callbacks, so nothing is drawn while it runs. dl_fetch_file and dl_fetch_index already take a tui_form_t and show the progress dialog over it. The fix is for the hcl fetch to route through dl_fetch_file when it has a form. I'll add the form as a trailing parameter that defaults to nullptr. That keeps existing callers, probably console or test paths, working unchanged and lets them keep the quiet http_download. A cancel comes back as OP_CANCELLED. The existing check that returns early on anything but OP_DONE already passes it up, so the checks screen that calls this will need to handle it. I still need to check that caller and pass the form from it.

The walk tests are affected too. A key typed while the list is being fetched now goes to the fetch's dialog, not to the checks screen. So the install-road and auth walk tests should wait for "[ Back ]" after CHECKS before pressing "b" or inspecting the conf. That relies on the buttons only appearing once the checks have finished.